The rename journal can only record a run as one plan, written and synced in full before the first file is renamed. For a large run, nothing can move until every file has been planned. The run should be able to plan in parts instead: each part is synced before its own renames, while files from earlier parts are already moving. After a crash, recovery must know which parts were actually started. Files planned after the last started part never moved and must be left out. Journals written by older versions must still read exactly as before.

Right now JournalWriter holds one pending buffer, m_pending. It treats the contents as plan entries when start() flushes them and as progress entries when flush() or finish() does. That only works because every plan call comes before the single start(), and every moved() call comes after it. On the reading side, readJournal calls it damage if a plan record follows a start, or if a second start appears. It also checks progress indices against the full size of reading.moves. Interleaving parts breaks all three assumptions.

On the writing side, the pending buffer has to remember what kind of entries it holds. I'll add m_pendingKind to the writer. When plan() is called while progress entries are pending, those entries are written first as a progress record, and the reverse happens in moved(). Then start(), flush() and finish() each write whatever kind is pending rather than assuming one. I still need to check what writePending does with an empty buffer, since at the very first plan() the kind is 0. It probably writes nothing when the count is zero, but I should confirm. The other option was a second buffer, one per kind. Flushing on a kind switch is simpler, and it keeps the records in the order the events happened, which the reader depends on.

Reading is a format question. Version 1 readers and writers treat a plan after the start as damage, and that must stay true for version 1 journals. So kFormatVersion goes to 2, and the relaxed ordering applies only when the header's version is 2 or more. For that, version has to live for the whole loop rather than inside the header case. A second start is allowed under version 2. Its count must still equal the number of moves planned so far, which is the existing check.

The key semantic point is that only moves planned up to the last start record are real. I'll track startedMoves, set at each start. Progress indices must be below startedMoves, not below moves.size(). A progress entry for a planned but unstarted file would mean a rename happened before its plan was synced, and that is damage. After the loop, the moves get truncated to startedMoves. That needs a small truncate on JournalMoves that only shrinks the move list. The name bytes stay where they are, which is harmless. A finished journal is truncated the same way. In practice finish comes after a final start, so nothing is lost.

Edge cases: a journal with no start at all takes the existing path that clears moves. A trailing unsynced plan record after a crash is dropped by the truncation. Records cut off mid-write still go through the damaged-record handling as before. The existing "newer version" test hardcodes 2, so it should use kFormatVersion + 1 instead. Callers in the rename run also need to plan in parts and call start() per part, but that belongs to the run code.

Tests should cover four cases. First, a second part planned but never started reads as Unfinished with only the first part's moves. Second, a started second part includes its move, with its temporary name giving Aside progress. Third, a run finished in two parts reads as Finished with every move. Fourth, the same sequence under version 1 reads as Damaged. A randomized run test of chains and rings planned in small parts, with a file deleted after planning, would check that every move made appears in the journal under the right identity.